Rendering builds the whole ink-index picture first and then writes the output in one pass. The 1296-entry quadruple table is rebuilt on every call. Output should be written row by row while dithering proceeds, possibly from several threads, so large pictures render faster and the output may share the input buffer.

Today write_inks builds a local table of 1296 quadruples on each call, stored sixteen bytes wide so that one memcpy of 16 bytes writes four pixels. It then walks the whole index span, handling the last pixels one at a time so no store runs past the end. That works for one call over the whole picture. If the renderer instead calls it on each band of rows as the dithering finishes them, and possibly from several threads, the table gets rebuilt for every band. So I'm splitting construction from writing: InkWriter builds quads_ once in its constructor and keeps a copy of inks_, and write() is const and only reads them, so threads can share one writer.

Each write() call still finishes its own last pixels singly, so a band never writes past its own bytes. That keeps neighbouring bands, written in parallel, from overlapping. write_inks stays as an inline wrapper so existing callers are unaffected. Tests should check that writing in arbitrary pieces, including lengths under 6 and non-multiples of 4, gives the same bytes as one whole write, and that nothing past 3·count is touched.